The in-place value entry is being taken out of the Linux window layer. This covers the text field, the drop-down list and menu, the keysym-to-edit-key mapping and the typed-text-to-value parsing. The no-window test file for that layer still exercises all of it, and its header comment still says it covers the in-place entry's editing. Once the entry is gone, that file will no longer build or describe itself correctly. The wanted outcome is a test file that covers only what the layer still does, with a header that says so.

The no-window test file checks several things: text drawn into the draw bitmap, the image request, presenting with no window, the X11 input translation rules and pixels in the X server's formats. Alongside these it has four tests of the in-place entry. X11InputTest.EntryKeys checks how EditKeyForKeysym maps Return, keypad Enter, Escape, Backspace, Down, keypad digits and minus, and F1. InPlaceEditTest.TextEntryEditing drives TextEntry through select-all replacement, cursor movement, deletion, Return and Escape, and the MAX_LENGTH cap. InPlaceEditTest.ChoiceListLayoutAndHighlight covers ChoiceList row and column geometry, EntryAt, Follow, the wheel and the arrow keys. InPlaceEditTest.TextToValue checks InPlaceNormalizedValue against parameters from an EditorSession plug.

With the in-place entry leaving this layer, every one of those names stops existing here. The four tests would no longer compile, and the header sentence about "the in-place entry's editing" would be wrong. The fix in this file is to drop those four tests and rewrite the opening comment so that it lists only what remains. The comment should still point to X11EditorTest.cpp for the window itself.

I considered keeping the tests and pointing them at wherever the behaviour ends up. If any of it survives in another module, such as the value-text parsing, its tests belong beside that code, not in a file about the X11 window layer. I still need to check whether something like InPlaceNormalizedValue lives on elsewhere. If it does, the TextToValue cases should probably be carried over, including the clamping to 1.0, the " -3.5 semitones" parse, the "abc" fallback to 0 and the null parameter. Otherwise that coverage is simply lost. In this file, though, deleting them is correct.

Some cleanup follows from this. The TextEntry test used std::strlen, and TextToValue used EditorSession. I should check whether any remaining test still needs the header that provides strlen, or the session helper, and drop them if nothing does. Leftover includes are harmless but misleading. I also need to make sure that removing the last InPlaceEditTest block leaves the anonymous namespace's closing brace intact, directly after X11PixelFormatTest.ServerFormats ends.

The remaining tests stay as they are. X11InputTest.DoubleClicks still checks the server time wrap. X11PixelFormatTest.ServerFormats still asserts that an ARGB window does not take raster pixels and that an indexed 8-bit visual is unsupported. Neither depends on the entry. The keysym translation that EntryKeys covered was specific to the entry, so the general input translation tests lose nothing.

I add no new tests, because nothing new is being introduced here. What the suite should still pin down is that the rest of the layer builds and behaves the same once the entry is gone. I also need to look at X11EditorTest.cpp under Xvfb. If it opens the in-place field or menu through the real window, that test has to change as well, or it will fail once the feature is gone.